Three things are wrong in the main program today. The standard buttons of its message boxes and dialogs read "OK", "Yes", "No" in an otherwise Chinese program. PDFs and prints get slower as a session goes on, where every one should run as fast as the first. The export sales contract window cannot be opened, because it is not registered with the other windows.

Right now main builds the QApplication, sets its name, font and prompt title, sets the report program folder, and registers the frame, settings, master-data and verification windows. It loads no Qt translations, so the dialog buttons stay in English. It leaves the C library's heap thresholds at their defaults. My guess is that the allocator's thresholds shift as large report buffers are freed, and later reports then pay more to allocate. The bench now prints each step's first and last run next to the median, so I can watch for that kind of slowdown.

I'll call ReportHeap::fixThresholds() as the very first thing in main, before QApplication allocates anything in earnest. The bench does the same, with a --default-heap switch to compare against the defaults. QtTranslations::installChinese() goes right after the application title is set. A missing translation file must not stop startup, because the program still works in English. The backup tool gets the same call. registerContractWindows() goes next to the other registrations. A check should confirm that YY_WXHT is in the window registry and that the bench's last run stays near its first.